The print integration tests depend on fixed sleeps and on a hand-rolled polling loop, so they can be slow or flaky. A short fixed wait after the error box does not prove the event loop kept turning. The queue is polled before the PDF has even been written. Each fault test repeats the same server setup and handles CUPS_SERVER by hand, which may not put the environment back as it was. A broken pid file could even lead to signalling the wrong processes. The tests should wait on real conditions, set up the private server one way, and restore the environment reliably.

The print test currently waits for its job with a QElapsedTimer loop. Every 250 ms, for up to 60 seconds, it asks the PDF queue for completed jobs and then lists the PDF folder. The queue gets asked on every turn even though the PDF is written before the job counts as completed, so most of those requests cannot succeed. I want one predicate that looks for a new, non-empty PDF first and asks the queue only once one is there. QTRY_VERIFY_WITH_TIMEOUT can drive it with the same 60000 ms limit. The later checks stay as they are: the job name "Results" and exactly one new PDF.

The two tests that use the test's own CUPS server each repeat the same setup. They start the server, skip with a long message if it did not start, open cups/cupsd.pid, save CUPS_SERVER, set it, and restore it in a scope guard with qputenv. That restore is not faithful. If CUPS_SERVER was unset before, putting back the empty saved value leaves it set to an empty string. The project already has ScopedEnv in platform/ScopedEnv.h, and the speech tests use it for SPEECHD_ADDRESS. Using it here probably puts the variable back exactly, though I should check how it handles a variable that was unset. I'll also move the skip text into one constant and the pid-file reading into an OwnServerPid helper that returns 0 when the pid is unknown. cleanupTestCase can use the same helper.

The pid check matters more than it looks. Today the tests only verify that the pid file opens. If its content does not parse, toLongLong gives 0, and kill(0, SIGSTOP) would stop the whole process group, the test runner included. Requiring pid > 0 before any signal closes that path.

The order of destruction needs care. ScopedEnv has to be declared before the restore guard. Then the guard runs first on exit, sending SIGCONT or the fault's "after" action, and only after that does CUPS_SERVER go back. In the hung-server test, the variable has to be set before the SIGSTOP, as it is today. The guard itself shrinks to just the signal or the after(pid) call.

The fault test ends with QTest::qWait(100) before it reads the longest wait from EventLoopPing. That wait only guesses that the loop had time to notice a block arriving with the error box. A block that lasts longer than the wait could slip past the measurement. I'll use a QTimer started at EventLoopPing::kIntervalMs, a QSignalSpy on its timeout, and QTRY_VERIFY on at least two ticks. Two ticks mean the loop really turned after the box appeared, so any stall that came with it has already been seen by the ping. If the loop is blocked, the ticks come late and the measured wait grows, which is what the assertion should catch.

The tests should pin down these points. The job and its PDF are both found within the timeout. The fault cases still report their message with the history intact and printing no longer busy. The longest event-loop wait stays within kLongestAllowedMs, now measured across real turns of the loop. CUPS_SERVER should end up as it was before each test. With QElapsedTimer no longer used, its include can go and QTimer's comes in.